The codebase's C++ sources are not formatted in one consistent style. Some functions put the opening brace on its own line and others keep it on the signature line. Include blocks are not sorted, and case labels and trailing comments are laid out by hand. We want everything in one automatic style so that a formatter can be run over the whole tree and a check can enforce it. The hand-aligned format tables in the pixel format files must keep their column layout, because their readability depends on it.

The pixel format source opens function bodies with the brace on its own line, as in FactsFollowTheTable, EveryRowListed and FindPixelFormat. Its PixelFormatTable rows are padded into columns under a header comment naming each field: format, kind, bits, L, A/Q, R/W, G/V, B/U, subst and listed. DefaultPixelFormat is split over two lines with the same padding so that it lines up with the table above it. That alignment is the only thing that makes the table readable. A formatter left free over it would collapse each row to single spaces.

The project is moving to a formatter-driven style: braces attached to the signature, sorted includes, short case labels kept on one line, and short function bodies expanded onto their own lines. For this file that means attaching the three function braces. The table rows are a different matter. I'll wrap them in clang-format off and on markers placed just inside the initializer braces, after the column header comment. The rows keep their layout, and the declaration line and the closing brace stay under the formatter. The alternative would be to exclude the file entirely or to give up on alignment. Both are worse, because the surrounding functions should still be formatted, and the table is where errors would be hardest to spot. DefaultPixelFormat sits outside the markers, so it becomes a single unpadded line. It loses its visual tie to the table, but it is one row, and the listed/unlisted contrast is still stated by the static_assert and the comment above EveryRowListed.

The same treatment goes elsewhere. FORMAT_FACTS, which describes the same rows in the same order, gets the same markers around its aligned rows. The other sources get attached braces, sorted includes and reflowed trailing comments. Sorting puts windows.h after d3d8.h. I need to check that d3d8.h still builds when it comes first, or else force an include order.

There is no behaviour to test. Every value in the tables stays the same, and the existing static_asserts still have to pass: the table sizes against PIXEL_FORMAT_COUNT, FactsFollowTheTable, and EveryRowListed with DefaultPixelFormat unlisted. A formatter check run in CI should report no diffs after this, and a rebuild confirms the include reorder.